When a site folder is scanned and a folder holds only one of its two documents (SITE.XML or WORKINFO.XML), it is skipped without any explanation. The log should name such folders and say which document is missing, so users can see why a site did not load.

Today the scan of the sites folder loads every folder that holds both documents, whatever its name. Only some skipped folders are named in the info log: the abandoned "half made" folder and the one whose work info lies elsewhere. A folder with only WORKINFO.XML, or only SITE.XML, is probably passed over without a log line. To the user that looks like the site vanished. The fix is to write an info line for each such folder. The line states which file is absent, says the folder is not read as a site, and gives the folder path in brackets, the same form as the other skip messages.

In the existing test EveryFolderHoldingBothDocumentsWhateverItsName, the "no-site" and "no-workinfo" fixture folders should produce these two messages. I should check that empty or unrelated folders are not reported as well, so the log does not turn noisy. Folders with neither document should probably still pass silently.